The application keeps its login and connection state in a scatter of free global variables. These include the logged-in user's ID, name and rank, the database source and password, the settings directory, the flag for whether D_NTDATA exists, the shared query, and the data module pointer. Every form and every test reaches for them directly. Tests have to clear each global one by one between cases, and it is easy to miss one. I want all of that state held in one place that code asks for explicitly and that can be reset as a whole. Behaviour must stay the same for users.

Today the main window reads LoginUserID, LoginUserName and LoginUserRank straight from globals in ShowUser. TestNtData writes the global NtDataExists after querying information_schema for OVO2.D_NTDATA. Every database touch goes through the global dmMAIN pointer: the grid query in SetupGrid, the ErrorGuard wrappers in RequeryGuarded, ChangeCase and bbtnRequeryClick, and the CaseStore calls for explaining, cancelling an end and deleting. The definitions of those globals other than dmMAIN live in the shared utility source, next to SettingsDir, DBSource, DBPassword and CommonQuery.

The trouble is that nothing groups this state. The test for the main window shows the cost. Its init clears LoginUserID and LoginUserName by hand, sets LoginUserRank to 0 and NtDataExists to false, and assigns dmMAIN. It leaves SettingsDir, DBSource, DBPassword and CommonQuery to whatever the previous case left. Any new piece of session state needs another line in every such setup, and forgetting one lets one test leak into the next.

I plan to move these into a single session object reached through an accessor, session(), declared in a new Session.h. It will have a reset() that restores the defaults the globals had: empty strings, rank 0, NtDataExists false, and a null CommonQuery. The other route the code suggests is to keep the globals and add a helper that clears them. That still leaves the state spread across many names, each with its own extern, with no single owner. Passing the state into each form's constructor would be cleaner still, but it would touch every constructor and caller at once. The accessor keeps each call site a mechanical rewrite, so behaviour cannot drift.

In this file the work is almost entirely substitution. ShowUser does its bounds check on session().LoginUserRank, calling the accessor each time; that is cheap as long as it returns a reference to one static instance. The lambdas in ppmEndBackClick and bbtnDeleteClick capture only KNO and name dmMAIN through the accessor. That keeps working because the accessor is a free function, not captured state. ErrorGuard::run is handed the address of session().dmMAIN->ADOCPOST, which is the same connection object as before, so the rollback and error reporting are unchanged. The include of Session.h has to be added here and in every other file that used the globals.

Elsewhere the input form's constructor initialises its three queries from session().dmMAIN. Its NtDataExists checks and the CaseStore::Save call, which takes session().LoginUserID, move over the same way. The utility file drops its global definitions. SettingsFilePath, LoadDBSettings, SaveDBSettings, CheckRank, and CreateCommonQuery and FreeCommonQuery, as well as GetServerDateTime, go through the accessor. Any header that declared these globals extern needs those declarations removed, and I need to grep for remaining bare uses so nothing links against a definition that no longer exists.

For tests, the main window's init becomes session().reset() followed by setting session().dmMAIN to the test's data module. The fixture writes SettingsDir, DBSource and DBPassword through the session and opens and closes the connection through it. The ntDataExists test should still show the flag false on a fresh start and true once D_NTDATA has been created. That confirms TestNtData writes into the shared session and that the input form would see it. The error-step test should still get a backend pid through session().dmMAIN, and the rank-gated tests should keep refusing and allowing exactly as before.